In the desktop program, the "..." button on a label's text row in the properties panel only reports that the label text editor is not available in this version. The label's formatted text and alignment can't be edited. Both that button and double-clicking a label on the page canvas should open the real label editor dialog. Cancelling should leave the page untouched. Confirming should store the text and mark the page changed.

Right now DialogEditors overrides the HTML, events, picture and page editors but not EditLabelText. That call falls through to UnavailableEditors, which only puts out the "not available" status message and changes nothing. The frmLabel dialog already exists behind EditLabelProperties, so the missing piece is the wiring. I'll override EditLabelText in DialogEditors to call EditLabelProperties with the page, m_ctx.settings, m_ctx.Store(), UI() and m_owner, and return its result. That mirrors how the picture and page editors delegate. The canvas needs the same thing, so frmContainer gets an editLabel callback built the same way as editPicture.

The header comment on DialogEditors and the EditLabelText contract need rewording, since true now means the formatted text or alignment changed. The desktopEditors test should drop its check of the old status message. It should pin down two cases. First, typing into picWork and pressing Cancel leaves no undo pending. Second, typing "x" and pressing OK sets sFormattedText to "x", shows "(text)" in the row, and leaves an undo pending.